The main window is slow to appear at startup. Sizing it waits on the system font list, and that wait comes only after all controls, the menu and the pictures are already built. The window should open sooner, with the same fixed size as today.

Today the `krovel` constructor runs everything in order on the GUI thread. It sets the title, calls `buildControls`, `buildMenu` and `loadPictures`, then calls `setFixedSize(sizeHint())`. Computing the size hint needs font metrics. The first time that happens, Qt probably has to list the system fonts, which can be slow, and nothing else runs while it does. The build steps before it don't seem to depend on that list. So I want the font listing to run alongside them instead of after them.

My plan is to start a `std::thread` at the top of the constructor that calls `QFontDatabase::families()` to fill Qt's font cache. I join it just before `setFixedSize`, so the size hint is still computed on the GUI thread with the cache ready. Calling `QFontDatabase` off the GUI thread needs checking against the Qt version in use, because its thread-safety guarantees have changed over time. I prefer a plain joined thread to something like `QtConcurrent` because it keeps the wait explicit and local to the constructor. The new includes are `<QFontDatabase>` and `<thread>`. A test should confirm that the window's fixed size still equals its `sizeHint()` after construction.